The full-size template printout and the sheet printer each carry their own copy of the same printing steps: choosing the paper (A4 for a file, the queue's own paper otherwise), starting the document, feeding pages, finishing, and checking that a PDF file was written completely. The copies already differ in small ways, such as how they decide that the output is a file. Both paths should behave the same way from one place: the same paper choice, the same page handling and the same failure reports, so that a fix made for one output also applies to the other.

In this file, layOut picks the paper inline. It takes the printer's page size, but falls back to A4 when the output format is PDF or the size is invalid. printFullSize builds a DrawingMapping scaled by resolution over kMmPerInch and then runs its own QPainter loop. The loop begins the painter, calls newPage before every page after the first (and aborts with a page-numbered PageError if that fails), ends the painter, checks printerState, and for PDF output calls isCompletePdf on outputFileName. QtPrinterPage repeats nearly all of this for a single drawing, but it decides "file or queue" from its own target_ and checks its reserved pdfPath_. Two copies of the same intent drift apart, and that drift is the real problem.

My plan is to move the paper choice into paperFor(printer) and the painting sequence into printPages(printer, pages, mapping, name), both in print_document, and call them from both places. For the template, the mapping becomes the millimetre scale with the other fields left at their defaults. The sheet printer passes its dashed-hairline mapping and a one-element page list. For paperFor to serve QtPrinterPage, the helper must decide "file" from the printer itself rather than from target_. That is acceptable only if a PDF-folder target always sets PdfFormat on the printer, which I need to confirm. Once this file no longer paints directly, it can drop its QPainter, drawing_painter and pdf_file includes.

A few points need checking. printPages has to keep the abort on a failed newPage, and it has to keep the page number in the message. The completeness check must use the printer's outputFileName, which for the sheet path should equal pdfPath_. The wording of the file name in messages may change, for example native separators. Tests should pin down several cases: PDF output gets A4 even when a different size is set; a queue keeps its paper; an invalid size falls back to A4; a multi-page run reports the failing page; and a truncated PDF raises PageError.